Launching the program with no arguments and no display (for example over SSH) makes the toolkit stop it with a bare "Can't open display". Instead, it should explain that the command-line commands work without a display, and exit with the usage status rather than a cryptic failure.

Today main hands any arguments to kv::cli::run. Otherwise it goes straight into building the main window, and the first toolkit call tries to open the display. When that fails, FLTK prints its own "Can't open display" and exits. My code never gets control back, so I can't replace that message afterwards. What I can do is open the display first with XOpenDisplay(nullptr). If that returns null, I print a message and return. If it succeeds, I hand the connection to fl_open_display(display) so the toolkit reuses it and does not open a second one. Pulling in FL/x.H gives me both Display and fl_open_display.

The text belongs with the CLI. A no_display_text() in the cli code sits beside the other help strings, and that function still needs writing. The exit code is kv::cli::kUsage, which is 2, to stay consistent with the CLI's status codes.

An unset DISPLAY and an unreachable server both come back as null, so one check covers both. The CLI path stays ahead of the check and still needs no display. A test should run the binary with no arguments and DISPLAY unset, then check the stderr text and that the exit status is 2.